The radio code draws the communication-failure message straight onto the drawing surface and writes measured levels into the trace itself. That mixes serial protocol with display and plotting. Radio should only talk to the radio and return what it measured. Failure text should appear through the display, and storing levels into the trace should be left to whoever runs the sweep. The test rig has to build Radio the new way and still check stored traces.

Right now Radio takes a Surface. In reportCommFailure it sets X and Y at graphLeft + 50 and graphTop + 650 and prints the old message in the background colour, then prints the new one in messageColor. measurePoint returns a bool, and along the way it computes y with levelToY from surface_.scaleHeight() and updates trace and previousTrace. So the protocol layer also knows screen layout and plotting. I'm changing Radio to take a CommFailureReport, which Display implements. measurePoint will return std::optional<double> and leave the trace to the caller. SweepController gets a measureAndStore helper that calls storeMeasurement, which now lives in spectrum_model, with y worked out from its own surface.

That means this test rig can't pass the RecordingSurface to Radio anymore. It builds a Display screen over state and surface and hands that to Radio, so failure messages still land on the recording surface and the tests can still check them. Tests used to rely on measurePoint filling in the trace, so the rig needs its own measure(point) that stores the level the same way the sweep does. It returns false when the optional is empty. The y should come from surface.scaleHeight() so it matches what the sweep plots. Tests should confirm that a failed measurement leaves the trace alone and that stored values match the sweep's.